The audio stream's feeder holds the shared stream lock while it writes into the sound server's output device, and the same lock is taken for the whole of the space check. If the sound server is slow, a Discard issued from the window thread waits behind it, and the UI stalls. The feeder should never call into the sound server while holding that lock. Also, when the caller switches to a different audio format mid-stream, the leftover data of the old format is dropped, but the sink built for it is not retired the way a discard retires it. It should be.

Right now `Feed` takes `mutex` and holds it across `sink->bytesFree()` and `io->write(...)`. Both of those go to the sound server. The window thread's Discard needs the same mutex, so any delay in the audio backend becomes a stall on the window thread. I want to do the backend calls outside the lock. I'll query `bytesFree()` first with no lock held. Then, under the lock, I check `sinkEpoch != epoch` and whether anything is pending, and copy a frame-aligned chunk out of `pending` starting at `readOffset`. I also record the epoch I'm feeding for. After that I release the lock, write the copy, and take the lock again to apply the result. I could keep writing straight from `pending.constData()`, but unlocked that pointer could be invalidated by a concurrent `DropPending` or `remove`. The copy costs a little, and it is what keeps this correct.

Releasing the lock opens a window: a Discard can run between copying and committing. So after the write I compare `epoch` with the epoch I recorded. If they differ, I stop the feeder and leave `readOffset` untouched, because the retirement driven by the new epoch handles the rest. Those bytes may already have reached the old sink, and that's fine since that sink is being retired anyway. The `io == nullptr` check moves outside the lock; it is only read here on the feeder thread. I also want to confirm that the retirement path is the only place that sets `io`. The tail logic stays the same: drop pending data when it's empty, compact once `readOffset` passes half of `pending`, and restart the timer.

In `Write`, a format change already calls `DropPending`. I'll also bump `epoch` there, so the old-format sink gets retired the same way Discard retires it and a feeder that's mid-write will notice. Tests should cover three things. A Discard must finish while a write into the sink is blocked. A Discard during a feed must not advance `readOffset` or write into the new sink. A format change must retire the old sink.